The selection test has to keep pinning the exact draw rule of the uniform selection routine as the sampling code stops using the standard library generator. The sampler now runs on the library's own MT19937 implementation and writes its k picks into a buffer the caller provides, so the test no longer builds against the routine. It needs to build again and keep checking the same things: the 32-bit draw rule, the two-output rule above 2^32, and the fixed picks for known seeds. It should also catch the library generator producing a different stream from the standard one.

Today the test's `select` helper takes a `std::mt19937` and passes an empty vector that `select_uniform` appends to. Every case builds two standard generators with the same seed (123, 7, 99). One drives the routine. The other, `hand`, reproduces the expected offsets by taking 32-bit outputs and reducing them modulo the step bound. The routine now takes the library's `Mt19937` and a raw `int64_t*` that it fills in `out[0, k)`. The helper therefore has to size its vector to k first and pass `data()`, and the generator that drives the routine has to be the library type.

I keep `hand` as a `std::mt19937` on purpose. If both generators were the new type, a bug in its state update or tempering would shift the picks and the hand computation by the same amount, and the test would still pass. With the standard engine as the reference and identical seeds, each existing comparison also checks, without extra code, that the two engines give the same output stream. That covers bounds just below and at 2^32, where one output is used, and 2^32 + 1 and 2 · 2^32 + 5, where two outputs form a 64-bit value with the first as the high half. The fixed "2 of 4 gives 1, 3" case with seed 123 shows the same thing from a known answer.

The routine now picks among several ways of recording taken offsets. A single word of bits is used when n ≤ 64, a scan of the output is used for at most `kScanMaxDraws` draws, and `taken` is used otherwise. Its comment says the choice changes nothing but speed. The small cases (n of 4 and 10) probably go through the bit-word path, and the larger n with k of 4 probably go through the output scan. Whether any current case reaches the `taken` path still needs a look. If none does, a case with more draws is worth adding, so all three paths are held to the same sequence.